The EEPROM sysfs emulation file doesn't match the project's formatting style. Access specifiers sit flush with the class's left edge, and the chained ternary in lseek has its first arm out of line with the ones below it. The file should conform to the formatter's output so that format checks pass and future edits produce clean, meaningful diffs.

In EepromSysfsFile and EepromSysfsDevice, the public and private labels start at column zero. The style the formatter applies elsewhere indents access specifiers by two spaces inside the class body, and the flash/MTD emulation file is getting the same treatment alongside this one. The base computation in lseek chains conditionals on whence: SEEK_SET gives 0, SEEK_CUR gives pos_, SEEK_END gives kSize, and anything else gives -1. Its first "? 0" is not padded to line up with the other question marks, so the formatter would rewrite it.

I'm keeping this purely whitespace: I indent the four specifiers and align the SEEK_SET arm. Nothing about what the retried helper, open, read, write or lseek do should move. I deliberately don't hand-tune anything the formatter would just undo, so running it afterward should leave the file unchanged. No new test is needed. The existing EEPROM tests should pass exactly as before, and a format check on this file should come back clean.